The overwrite tests for the file write rule and for render output each keep their own table of what a file may have beside its mode: an ACL and user attribute, a foreign group, a security attribute, or nothing. The two tables have drifted. Only the write-rule test covers a file with nothing special in a folder whose default ACL names another user, so the render path never checks that such a file is written aside and takes no ACL from its folder. I want both tests to run the same cases, so a case added later reaches both.

Today this test declares its own Case struct inside the test body. It holds a std::function to give the file its extra property, a Way for the planned write, an inPlace flag and the other user and group who may still open the file. It lists five cases. The last one is a lambda that captures box by reference and puts a default ACL on box.path() naming vztest::kAclUser. After each case the test calls RemoveDefaultAcl(box.path()) to clear it. The render test has a near copy of the struct with only the first four cases, so it never meets the default-ACL folder.

I will move the cases into the shared test header as WhoMayOpen and WhoMayOpenCases(), and loop over that list in both tests. In the shared struct, give is a plain function pointer and not a std::function. That means the default-ACL case can no longer capture box, and it has to work out the folder from the path it is handed, probably the path's parent. The planned write becomes a bool, plannedInPlace, because the helper header should not depend on the write rule's Way enum. This test maps it back with c.plannedInPlace ? Way::kInPlace : Way::kAside. Cleanup follows the same logic: there is no box to name, so I replace RemoveDefaultAcl(box.path()) with a helper that takes file paths, TakeBackFolderDefaults({path}). Probably it strips the default ACL from each path's folder, and it should succeed when the folder has none, since most cases set nothing there. That needs a look when I write it.

In the render test, the default-ACL case brings an ordering trap. That test makes several files per case, and a default ACL set while giving the first file would pass to files created after it. Their "before" ACL would then already be wrong. So all files have to be created before any is given the case's property. Its cleanup must also collect every path and take back the folder defaults before removing the files. Both tests still skip asSuperuser cases when not root. The render test no longer needs <functional>, and I should check whether this file still uses it. The helper header also needs the shared program runner from FileKinds.h, and ProgramOutput can be reduced to a call into it.

The test should still pin, for every case: the plan the write rule makes; that the unprivileged write succeeds; owner, ACL and attributes as before; whether the inode stays; that the other user can still open the file; and that no temporary file is left. For the default-ACL case specifically, it should pin that the file is written aside and ends up with no ACL inherited from the folder, now on the render path as well.